The heartbeat file is written on the GUI thread. If the heartbeat path lies on a share that stalls, the whole terminal screen freezes until the write returns. Writing the heartbeat should never block the interface. A stalled write should be reported as a failure in the usual once-on-failure, once-on-recovery way. Later beats must not pile up further writes behind it. Tests also need a way to learn when a beat's outcome has been applied.

Right now `beat()` reads the path from settings, builds the JSON text, and calls `_write` in place. It then updates `_lastOutcome`, reporting only when the outcome flips. Since `_write` is a plain file operation, a share that hangs on open or write blocks the event loop for as long as it hangs. The fix is to run `_write` off the GUI thread. The update check gets the same treatment for its file reads, and it uses `DetachedWork::run` for that. I'll use the same helper here, with a `QFutureWatcher` member `_writing` whose `finished` signal calls a slot on the main thread. `_write` takes only the path and text, so the lambda captures copies and touches no members.

The outcome handling becomes its own `_settle(path, error)`. Both the finished slot and the new "still hanging" case call it. If a beat arrives while `_writing.isRunning()`, I don't start a second write, because that would stack more blocked threads against the same stuck share. Instead I settle it as a failure naming `_writingPath`, the path of the stuck write, with a message that the previous write is still hanging. The dedup logic stays as it is, so only the first failure and the first recovery are reported. `_settle` emits a new `beaten()` signal, which gives callers a point at which the outcome is known. The finished slot uses the result only if `resultCount() > 0`.

The existing tests call `beat()` and then check the file at once, so they now have to wait for `beaten`. A `beatOnce` helper should cover that. New tests should pin down two things. First, a stalled file keeps the event loop running while further beats report the hang. Second, the process can still exit while a write is stuck.